The report viewer's status line is hard-coded in Portuguese. It covers the composing progress, the page counter and the failure message. This text should be translatable, like the rest of the interface now being localized, so that a viewer running in another language shows its status in that language.

Today ReportViewer::updateStatus builds its status text from QStringLiteral strings in Portuguese. There are four cases: the generation-failure message with %1, the initial "generating" text, the "generating: N pages" text, and "page X of Y". None of them go through Qt's translation machinery, so they stay Portuguese no matter which locale the window uses. The other forms are moving their literals to a shared Messages::tr context with English source strings, for example in the find bar, error box and export saver. I'll do the same here and include forms/messages.h, so that translators see one context for the forms rather than a per-class tr.

The branching stays the same: no report gives an empty status, then failure, then unfinished, then finished. Only the text changes. The placeholders stay positional, so the .arg chains keep working. "page(s)" stays as a plain string rather than a plural form, which is probably worth revisiting. A test should check that with the Portuguese translation loaded, the status text still comes out as it does today, and that without a translator the English source text appears. It should also check that statusChanged still fires only when the text actually changes.